The session object mixes per-club file state (the open booking file, its definitions, sort order, read-only flag) with everything else, and index file names are built by a free helper from the booking file's base name and year. The club state should live together in one place on the session, and the names of a club's related files (booking file, indexes, definitions, working copies) should come from the file itself. The comfort tests have to follow the new layout so they keep checking the same behaviour.

The test fixture in this file reaches into the session directly. It uses `s().datei` for the booking file's name when reading a record's deleted flag, for the index check after `reorganisieren`, and for the check that the recent-files menu opened "Club9.26". `dateistand` snapshots the booking file and its nine indexes byte for byte, and it gets each index path from `zalvor::indexdateiName(s.datei, k)`. That free function derives the name from `basisname`, `jahr` and the index digit. The core code is moving away from it: the club's data goes under `Sitzung::verein`, and the booking file hands out its related file names through `dateien()`, so `indexdateiName` no longer exists.

So I switch every `s().datei` to `s().verein.datei`. For the index paths in `dateistand` I take `s.verein.datei.dateien().index(k)`, matching what `indexSchreiben` and `einordnen` will use. Keeping a local copy of the old name formula in the test would not work well: the snapshot has to cover exactly the files the program writes, and if the two formulas drifted apart the byte comparison would quietly check the wrong files. Other test files (settings dialogs, booking dialog) need the same renames, including `sortierung` and `nurLesen` under `verein`. Any other callers of the removed helper probably need a look too.

Nothing about the tests' meaning changes. The `dateistand` snapshots should still come out equal wherever the tests expect no file change, and `indizesPruefen` should still report `InOrdnung` after reorganising. The recent-files test should still land on a file name ending in "Club9.26". Compiling these tests is the main check that every path now goes through `verein`.